Every start of Shedmate empties Shedmate.log. After a crash, an unplugged loom, or a run someone wants to look into, that record is gone the moment the program is started again. Each start should instead keep the previous run's log as Shedmate.log.1, replacing any older one, and begin a fresh Shedmate.log. A second copy refused because another run owns the folder must leave that run's log alone. The tests also need to cover how a run's end is decided when several reasons arrive together, such as quitting and then a signal, or the loom closing and then hanging up.

Today the lifecycle test EachStartEmptiesTheLog writes a stale Shedmate.log, runs the program twice, and only checks that the stale text is gone. That is the behaviour I am changing. I want the test to check the rotation directly. After the first run, Shedmate.log.1 must hold exactly the stale line. After the second run, Shedmate.log.1 must equal what Shedmate.log held after the first run. The existing check that "left over" no longer appears in the live log stays, because the fresh log must still start empty.

To read the rotated file I need the shared readLog helper to take a file name, defaulting to "Shedmate.log". I am also dropping its logFlush call. Lines should now reach the file as they are written, which the new kill test in the executable suite relies on. That test types an edit, kills the process with SIGKILL, and expects the "set hostname" line and the following displayStatus() screen line in the log, whole and last. The ShedmateRun comment that said only some lines show up while the program runs becomes simply "Waits for needle in Shedmate.log". This probably means the log writer flushes every line, and I still need to check that against the log code itself.

Rotation has one edge case that matters. A second start in the same folder is refused because the first run holds Shedmate.log. It must not rename that live log to .1 on its way out. So the rotation can happen only once this run owns the log, and the existing ASecondRun test gains an assertion that Shedmate.log.1 does not exist afterwards. When there is no previous log, I expect no .1 to appear, but I should confirm what the rename does in that case.

The other part of this work concerns how a run's end is recorded. linkLost is currently an atomic counter that tests compare with 0 or 1. It becomes a query returning bool, and the call sites in the lifecycle and conversation tests follow. The end is now decided through endRun(reason, status), which returns true only for the first caller. runEnd() and runExitStatus() report the outcome afterwards. The reasons are quit, interrupted, linkLost and loomClosed, and -1 means the reason's default status.

I am pinning the ordering rules with a parameterised RunEnding suite rather than one timing-dependent scenario per case, because the races (a signal during quit, a failed write and the loom's close arriving in one read) are hard to produce deterministically. The first reason always wins runEnd. A quit followed by a signal still ends as quit but exits with 130, so a success does not hide a later failure. A quit carrying status 3 keeps 3 even when the link is lost afterwards, though linkLost() then reports true. A lost link followed by the loom closing stays linkLost with status 1. The loom closing and then hanging up, or closing in answer to our quit and then hanging up, exits 0 and is not counted as a lost link.

Each case resets program state first, prints under its own name through PrintTo, and checks endRun's return value per call with the call index attached. That way a wrong "first" is easy to spot. The contract changes in the driver suite, which add the FTDI chip backend, and the run-option changes in the executable runs' helper are independent of this and need nothing from the lifecycle file.